The grid model source, along with several test and benchmark files, does not match the project's automatic formatting style. Some lines run past the column limit, trailing comments use three spaces instead of two, and one-line accessors are spread over four lines. Some braced string lists are packed while others are not, and a closing namespace has no comment. Every later edit picks up unrelated whitespace churn, and a format check would flag these files. The files should be reformatted to the agreed style with no change in behaviour.

WrenGridModel works correctly today. The trouble is only in layout. Several lines go past the column width the rest of the code keeps to: the long setTable signature, the field-count tooltip built with chained arg calls, and the guard at the top of headerData that returns QAbstractTableModel::headerData. The headers list packs twelve QStringLiteral entries three per line. storedCount, selectedCount and rowCount each take four lines for a single return statement. The trailing comment in toggle is set off by three spaces. None of this follows the style the formatter produces, so running the formatter on the file today would rewrite it, and that noise would land in whatever unrelated change touched it next.

The cause is simply that these files were written or edited without the formatter being run over them. I could hand-fix just the worst lines, but that leaves the file half-conforming, and the next formatter run would rewrite it anyway. The cleaner choice is to apply the project's formatter style (probably clang-format) to the whole file and to the related test and benchmark sources. After that the tool and the code agree, and future diffs carry only real changes.

Concretely, the style means several things. Short function bodies collapse onto the signature line when they fit, which covers storedCount, selectedCount and rowCount. An overlong parameter list wraps with the continuation aligned under the opening parenthesis, as with the interval parameter of setTable. A chained arg call breaks before each dot. An if whose body would overflow moves the return onto its own indented line. The headers list goes one entry per line, which is how the formatter lays out a braced list that no longer fits on one line. The nested ternary in the Append column's tooltip text gets the formatter's aligned layout, which looks odd at first. I keep it as the tool emits it rather than fighting it by hand, because a manual layout would simply be undone on the next run.

The edge case I have to watch is that formatting must not alter meaning. The ternary is the one spot where line breaks could mislead a reader. Its grouping is unchanged, though: stored gives "already stored", otherwise on chooses between "to be appended" and "not to be appended". String literals split across lines are adjacent literals, so they concatenate exactly as before. SQL and header text in the benchmark files likewise only move, and their content stays the same. The comment text itself stays the same everywhere; only its leading spacing drops to two.

The same pass needs to reach the other files that drift in the same way. The datasheet test has three-space comments, a missing closing-namespace comment, and long trigger SQL built with arg. The read benchmark has long SELECT strings and an INSERT, and the export benchmark has a packed header array and a long SELECT. Reformatting them together keeps the style uniform, so no file stays the odd one out.

Nothing functional is being added, so there is no new behaviour for a test to cover. What matters is that the existing model and datasheet tests still pass unchanged, which confirms that the header order, the tooltip strings and the stored and selected counts still behave as before. The other thing to check is that running the formatter in check mode over these files afterwards reports no differences, so the formatting cannot drift back unnoticed.